Settings in tesspar.ini are read through QSettings. It can misread values the operator wrote by hand: an unquoted value holding a comma comes back as a list, and quoting or backslashes may be altered. Every reader, including the code page setting, should see each value exactly as written, and missing keys should still fall back to their defaults.

Today LoadCodePageSetting builds its own QSettings on ResolveProgramPath("tesspar.ini") in IniFormat and reads CodePage with kDefaultCodePage as the fallback. The messenger reader does the same. Publish settings had a Text helper that rejoined comma lists only because QSettings splits them. QSettings applies its own escaping and list rules, so hand-written values don't survive intact. The cure is a single reader that keeps values literal. Patching each call site the way Text did would leave the other readers exposed. Publish settings move to an IniFile type with Value(key) returning an optional. The simple readers use a TessparIniValue(key, fallback) helper in support/tesspar_ini.h, which replaces the old config/ location. Every includer, such as version_check and release_engine, needs its include path updated.

For the code page, the behaviour should stay the same: a missing key still gives kDefaultCodePage. The QSettings and program_path includes go away here. Tests that wrote the ini through QSettings should write raw bytes instead. The seeding client test should pin down several cases: commas, backslashes and '=' are kept; a BOM and CRLF line endings are accepted; section and key names match without regard to case; a repeated key keeps its last value; and a missing section gives the default.